brintale-count breaks down in ways a script cannot rely on.

- When stdout goes away (a closed pipe or a full disk), the error only shows at the very end, or not at all for --help and --version, and its reason may be stale.
- A damaged settings file is used without a word of warning.
- A stored check box is taken as on only when it reads "1". The window reads 0, 1 and 2 differently.
- Under a tight address-space limit, or when memory or threads run out, the tool can crash.

I want one clear line and a correct exit status in each case, and the tool should read settings the way the window does.

Today output failures are checked once, at the very end of Run. The total goes out with fwrite, then the code looks at fflush, ferror and out.ok() and prints errno. By then errno may belong to some later call, and every file has already been counted for a reader that left long ago. The help and version paths return kExitFailure on a failed flush but print nothing. I want one place that writes and flushes and, on failure, prints "cannot write the output" with the system's reason and leaves at once. An exit through std::_Exit does that without unwinding worker threads or flushing a broken stream again. When errno is still zero after a short write, I fall back to EIO. OrderedOutput has to take this same handler so the workers' writes fail the same way. Its constructor needs a look to accept the callback and call it where it now only records that writing went wrong.

Settings come next. The command treats only "1" as on, and the test comment says as much. The window treats 2, the grey state, as cleared, and probably refuses values it cannot parse. I lean on StoredCheckValue so that both read the same, with 1 as ticked and anything else it accepts as cleared. If it throws a Failure, I print the key, the stored text and the reason, and keep the box ticked, as the window starts. The stored text may be anything, so it is cut to 40 characters with an ellipsis and control characters become U+FFFD. That keeps the message on one line.

If the settings file itself cannot be read, SettingsStore reports it through Unreadable(). Examples are a FIFO, a directory, or a file over 64 MiB. I print that message with "The defaults are used." appended. I only do this when at least one of separators, enter, tab or abbreviations actually comes from the store. Someone who gave every option should not be warned about a file the run never uses.

Threads are the harder part. Under an RLIMIT_AS limit each thread costs its stack, allocator arenas and file buffers. Starting one per core can exhaust the address space before any counting happens. I read the limit with getrlimit and the current size from /proc/self/statm. I then allow one thread per 96 MiB of the space that is left, clamped between 1 and 1<<20. With no limit, the count is unbounded. The -j value or the core count is then capped by this figure. secondCore must be decided from the capped thread count, not from cores. Otherwise two-core splitting would be chosen for threads that never start.

Even so, limits can still bite. If std::thread throws system_error or bad_alloc, I stop starting workers and let the ones already running, plus the main thread, share the work through the atomic counter. Inside a worker, a bad_alloc while counting a file marks that file as not ok and writes a one-line "not enough memory" error in that file's slot. The write is wrapped again, because the message itself may not fit. Finish is still called so the ordered output moves on. The exit status then reports the failure through allRead.

Tests should pin down several things. Stored Enter "2" splits nothing, and a garbled check value warns and counts as on. An unreadable settings file gives the Unreadable message plus the defaults, and the same file stays silent when all options are given. Writing to a closed or full stdout yields the one-line message and status 1, including for --version. A low address-space limit still counts every file correctly.